The `links` and `robots` commands each spell out, by hand, the same glue for reading a source. Each one starts an event loop, records either the success result or the failure code, quits the loop, and maps a failed loop to a general failure. This copy-paste is easy to let drift between commands. I want one shared way to read a source and get back an exit code, with behaviour unchanged.

Right now `runLinks` and `runRobots` each declare a local `exitCode` and call `readSource` with two lambdas. On success, links prints the page's links and robots stores the result of `printDecisions`. On failure, each stores the code it is given. Both lambdas then call `QCoreApplication::exit(0)`, and the command returns `exitCode` if `exec()` gives 0, or `kExitFailure` otherwise. That boilerplate is identical apart from what is done with the text. I'll move it into a helper beside `readSource` that takes a callback returning an int. A generic wrapper over `readSource`'s two callbacks would still leave each command handling the event loop, so I'm not doing that. Links has no result of its own, so its callback returns `kExitOk` explicitly. Robots returns `printDecisions` directly.

The helper runs the loop itself, so the `QCoreApplication` include moves out of the command files and into the source-reading file. The base URL fallback in links must stay as it is: the address when `httpStatus` is nonzero, otherwise the absolute file URL. Tests should check that success codes, failure codes such as an unreadable source, and the robots decision code all come through unchanged.